Importing a preset or program file reads whatever the user picked, whatever it turns out to be. A named pipe with no writer hangs the import indefinitely. A directory gives an unclear result. A huge file, even a sparse one that uses no disk, is pulled entirely into memory before its length is checked. Import should refuse anything that is not a regular file, and should refuse a file larger than the format allows without reading it. An oversized file should get the same "wrong file" message as a file of the wrong length, and the user should never be left waiting on a blocked open.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 8192-byte chunks until fread returns nothing. Only after that does the importer compare the length against kProgramFileSize or the all-presets sizes. Opening a FIFO without O_NONBLOCK waits for a writer. Reading a character device can go on forever. A 64 GiB sparse file gets copied into a growing vector. The importer's Read wrapper reports every failure as OpenFailed with the open-error box, so there is no way to tell "too big" apart from "cannot open".

I'm changing the contract of ReadWholeFile so that it takes a byte limit and can say why it failed. I could keep the current read and stat the path first, but a stat on the path followed by fopen races with the file being replaced. It also does nothing about the blocking open itself. Instead I'll open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold. Anything that is not S_ISREG becomes NotRegular. A st_size above maxBytes becomes TooLarge before a single byte is read. The size can still change after fstat, so I'll read into a buffer of maxBytes + 1 bytes and stop when it is full. If the buffer fills, the file is too large. EINTR is retried, other read errors give Read, and open or fstat failures give Open. A small enum carries these reasons, passed as an optional pointer so callers that don't care can ignore it.

The importer then needs to map the reasons onto results. TooLarge goes through the existing ReadFailed path with the "MusicFile read Error" box, because it is really a file of the wrong size. Everything else stays OpenFailed with the open-error text. ImportProgramFrom passes kProgramFileSize as the limit. ImportAllFrom passes kAllPresetsFileSize, and I'll check whether that is the larger of the two all-presets layouts, because the old-layout size has to fit under it. The existing size checks still reject short files. The test helper FileBytes needs the new argument too; 1 MiB is plenty there.

There are a few edge cases. Passing a directory to open with O_RDONLY may succeed and then fail fstat's S_ISREG test, or it may fail at open, depending on the platform. Either way the importer reports OpenFailed, so in the import test I can expect OpenFailed for both the FIFO and the folder. In the direct ReadWholeFile test, though, I'm asserting NotRegular for the folder, which relies on open succeeding for a directory on the test platform. A limit exactly equal to the size must succeed, which is why the buffer has one extra byte. A zero-length regular file comes back as an empty vector.

In the existing BadFilesChangeNothing table I'll add a sparse 64 GiB file, expected as ReadFailed. I'll add a FIFO made with mkfifo, which would hang the test if the open blocked, and a directory, both expected as OpenFailed. The FIFO case carries a different flag in the table's second column than the others, which I'll keep consistent with how .dia paths are handled. Whatever the failure, the model must stay untouched and nothing may be sent.

A separate FileIoTest should pin the boundaries of ReadWholeFile directly. A ten-byte file succeeds with a limit of 10 or 11 and fails as TooLarge with a limit of 9. The sparse file is TooLarge. The pipe and the folder are NotRegular, and a missing path is Open. On every row I'll also check that the error text is empty exactly on success, and that no bytes come back on failure.